Changing a plane's height with SetDimY in a multi-plane version 3 image leaves the planes stored behind it in the wrong place. The file then no longer describes a consistent chain. After a height change, the later planes should sit at correct offsets for the new size, and the resized plane's existing lines must stay readable.

In a version 3 image the planes form a chain. Each plane's header seems to hold an offset at bytes 1002–1003 that leads to the next plane. Plane size is header (1312 bytes) plus width times height. When SetDimY grows plane 1 from 10 to 20 rows, every later plane has to move. I think today only the height field is updated, so the chain still points at offsets computed from the old size and overlaps the enlarged plane. The fix is to lay out the planes behind the changed one again as raw planes of the new size and rewrite their chain offsets. Moving plane 1 itself would break its data.

The test builds a 100-wide, 10-high, 3-plane image, checks Version() is 3, and writes a line of 7s into row 4 of plane 1. It then calls SetDimY(20, 1). It checks that plane 1's header reports height 20 and an offset of 1312 + 100·20. Plane 2's header should report twice that. Row 4 of plane 1 must read back unchanged. That last check pins down that plane 1 keeps its data start.